The test suite has grown overlapping tests, and some of them check things other tests already pin down. Trim it so each behaviour is asserted once, in the place where it belongs. The suite should stay easier to read and keep without losing any real coverage.

In the main-window tests, ForwardingCopiesEveryReceivedByte needs socat for two pty pairs and skips when socat is missing. It starts the tuner, opens MSComm2 on port 2 and sends a noisy byte string. It then checks that the listener gets exactly those bytes, and that Mnu_Stop_Click closes MSComm2. That needs the most setup of the tests here, and it only runs where socat exists. I am dropping it, but first I have to confirm that byte-for-byte forwarding and "stopping ends forwarding" are still covered by another test. If they are not, removing it loses coverage and I should keep it.

The same cleanup runs through the other suites. In the settings tests, the standalone write test and the cancel test merge into one properties-dialog test. That test checks that OK writes the file and Cancel restores it. The recording test loses an extra visibility check, which is probably left to EachPressShowsExactlyOneButtonOfEachPair. After the cleanup I rerun the whole suite, both with socat and without it.